The identifier choosers offer identifiers that a host object already carries or that a row of the transaction list still holds. An identifier can then end up with two rows, or a pending deletion can be overwritten. Choosers must offer only identifiers that nobody uses. The one exception is that an object without a row may reuse a "DELETE" row's identifier.

Today TransactionPool::FittingFreeKennungen just returns TransActTools::GetFittingFreeKennungen for the class short name, TID and state code. The pool tables can still list an identifier that an object carries or that a transaction-list row holds. So the creation chooser can hand out an identifier that already has a row, and that breaks the rule of one row per identifier. I want a filter beside the header's declarations, OfferableKennungen(fitting, object_has_row). It drops any identifier that host::KennungExists reports. It also drops any identifier that TransActTools::ListedKennungen lists. The exception is a listed identifier held only by "DELETE" rows: an object without its own row may take that over, as a re-creation would.

I filter rather than clean the pools. The pools may be stale, and other choosers (for objects that do have rows) need the same check with object_has_row set to true. The creation pool passes false. ProposeKennungBB's serial search should likewise skip identifiers in the transaction list. Tests should pin down several cases. An empty input comes back empty. A carried identifier is dropped. A row-held identifier is dropped. A DELETE-only identifier is kept only when object_has_row is false.